The StdSimple fixture in the test that checks messages arrive in order and unused map lines are never read names its unused specular map inconsistently. Any check that looks for that name in the recorded messages may pass without testing anything. The fixture should use the name the test's checks expect.

The test writes two material files. One is a StdFull material with all four maps. The other is a StdSimple material whose diffuse line is "!", followed by lines naming missing_normal.png and missing_spec.png. Those later lines belong to maps a simple material should never load, and the test records messages through a RecordingSink. The point is probably to assert that no message mentions the missing files. If the later assertions look for "missing_specular.png", or for a name built the same way, a fixture that says "missing_spec.png" can never trigger them, so the check on the specular line would pass whether or not the line gets read.

I am fixing this in the fixture data rather than in the assertions. The name missing_specular.png spells out the map it stands for and matches the pattern of missing_normal.png. I still need to check how the assertions further down the test refer to this filename, and make sure they search for exactly the same string. Everything else stays as it is: the StdFull file, the "!" diffuse marker, the trailing newline and the parameter block.